Text layout is slower than it should be on long plain text, and most of that text is ASCII. Every character goes through the full Unicode whitespace and decomposition lookups to decide whether a break is allowed. Each word's width is worked out by walking its characters twice, once to find where the word ends and once to add up its width. The glyph-measuring pass also tries surrogate decoding on characters it then skips. Layout should give exactly the same results but do less work per character.

Right now `isBreakableSpace` always calls `QChar::isSpace` and `QChar::decompositionTag`, even for plain ASCII. In the word branch of the layout loop, a first pass steps `end` over non-breakable characters. Then `place(p, end)` calls `width(from, to)`, which probably walks the same range again to sum `m_widths`. In the measuring loop, each character first gets a surrogate check, with its `m_text.at()` calls, and only afterwards is tested for tab or LineSeparator. Those characters are skipped, so decoding them first is wasted work.

I'll add an ASCII fast path to `isBreakableSpace`. Below 0x80 the breakable blanks are space and the range from tab to carriage return, which covers LF, VT, FF and CR. No ASCII character is a no-break space, so the decomposition check adds nothing there. For the word, I'll add up the width while scanning for its end and pass it to `place` as a new `w` argument, instead of rescanning. The sum starts at `m_widths[p]`, then adds the width of each unit the scan lands on as it advances, stepping two units past a supplementary character. This sums only the units the loop lands on, so it matches what `width` returns only if the low-surrogate slot is never needed or holds zero. I need to confirm how `width` and `m_widths` treat those slots. `place` should have no other callers that relied on it computing the width itself, but that needs checking. In the measuring loop I'll read from `constData()` once and move the tab/LineSeparator test ahead of surrogate decoding. Neither is a surrogate, so the result is the same.

Tests should pin down identical line breaks and widths for ASCII text with tabs and CR/LF, for non-ASCII spaces such as U+00A0 (no break) and U+2003 (break), and for words that contain astral characters.